The sync-parsing code in CloudApiEngine, and the neighbouring engine and test sources, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Brace initializer lists and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. Please bring these files into one consistent layout. Behaviour must not change at all: same calls, same arguments, same order, same results.

In parseSyncJsonDocument, several statements are written on a single long line. These include the syncResidents call that checks whether "sync_force" equals "1", the `forced` flag built from "is_force" or `m_autoUpdate == 1`, the sendIPCMessage emit of the compact JSON for `m_newSoftwareVersion`, the range-for over the five dashboard counter keys, and the read of "command_queue_count". Where wrapped calls already exist, as in syncResidents and syncOrders, their continuation arguments are aligned under the opening parenthesis of addProcess. Other files have the same habits: handleReply's signature, `isTransportFailure`'s second operand, the PaperFiles struct with its brace on the same line, and the test's `QStringList{...}` literals.

Nothing here is a functional fault. The problem is inconsistency. Code written by hand or with different editor settings ends up with mixed layouts. Every later edit then reflows lines it didn't mean to touch, and real changes get buried in whitespace noise. I want one layout applied across these files so future diffs show only intent.

I will use one set of rules everywhere and not hand-tweak individual lines. Long lines wrap at a fixed width. Continuations get a fixed indent rather than alignment to the opening bracket. When an assignment or boolean expression has to break, the `=` or `&&` goes at the start of the continuation line. Braced lists get inner spaces, as in `{ t1, t1, t1 }`. Struct braces go on their own line. Trailing comments get a single space before `//`. Long member chains, such as the fieldsData lookup in loadPaperFiles, break one call per line. I could align continuations to the parenthesis, as syncOrders does now, but then renaming a function or making a call deeper reflows every argument line. A fixed indent avoids that churn, which is the reason for doing this at all. Letting the formatter own the layout is probably better than a manual pass, because it stays reproducible.

The edge cases are about not changing meaning. The `for (const char *key : {...})` range-for over an initializer list has to keep exactly the same five keys in the same order. String literals must not be split. That matters most for the HTTP error message in handleReply and the JSON envelope text in the test's `plan` helper, where a split would change content or concatenation. The raw-string JSON fixtures in the test must keep their contents byte-for-byte, since the parser reads them. Comment text after `stored` and `after` stays the same; only its spacing changes. A stray blank line before the end of the anonymous namespace in the test can go.

The same treatment has to reach every file that shares this code: the reply handling in processFinished and handleReply, the paper-type loading, and the queue test. Otherwise the inconsistency just moves. Any other engine sources should probably get a look too, so the style doesn't stop halfway through the class.

No new test is needed, because there is no new behaviour. The existing queuedCalls test is what should confirm it. Its rows check the exact queued process descriptions, such as "TotalSync FACILITIES S1||" and "DynamicSync PATIENT_DETAILS R1||", and the stored resident timestamps. If those rows still pass unchanged after reformatting, the reflowed syncResidents and syncOrders calls still queue the same items in the same order. I'll also build to make sure nothing stops compiling, and check that a second formatting run makes no further changes.